The waveform strip can now zoom and scroll, but the peak summary only gives columns for the whole sound. A zoomed view needs the peaks of just the frames in view, spread over the strip's columns exactly as they would be for that stretch of sound alone, with any start frame and any length. It must also work with a mirrored summary. For a large sound seen whole or nearly whole, drawing should not have to read raw samples at every column edge. A close approximation that keeps every frame in exactly one column is good enough there, and keeps redraws cheap.

Today `TPeakSummary::Columns(Sound, Columns)` spreads all `Frames` over the columns with `EachColumn`. For each column it merges the whole summary blocks inside it. The partial blocks at the column's edges are read from the samples through `MergeRangePeaks`, so the result matches `ColumnPeaks` element for element. `EachColumn` always counts from frame 0, so there is no way to ask for a window of the sound. That is the missing piece for a zoomed strip.

I'll add an overload that takes `First`, `Count` and a `Snapped` flag, and have the existing two-argument form call it with `0, Frames` so its behaviour stays the same. The smallest change to `EachColumn` is an optional `First` offset added to both `Begin` and `End`. `ColumnBegin` then spreads `Count` frames exactly as it would for a sound of that length, and the lambda keeps working in absolute frame numbers. That matters because the block indices, `Phase`, and the `Direct` reads all address the whole sound. Inside the lambda the local `First`/`Last` block indices shadow the new parameter. That is harmless because the lambda never needs the view's start; `EachColumn` has already applied it. I clamp `First` to `Frames` and `Count` to `Frames - First`, so a view past the end gives empty columns instead of reading out of bounds.

For large sounds, the exact path still touches samples at up to two edges per column. With `Snapped`, I round each column edge to the nearest block boundary using `(x + Phase + BlockFrames/2) / BlockFrames` and merge only summary blocks. Neighbouring columns round their shared boundary with the same formula, so one column's `To` is the next one's `From`, and every block lands in exactly one column. The end index needs `std::min` with `BlockCount`, which is `Blocks.size() / C` and 0 when there are no channels. Near the end of the sound, the rounded index could otherwise point past the last block. Each edge moves by at most half a block, so a column's width changes by less than one block.

I only snap when `Count / Columns >= 8 * BlockFrames`. That keeps the width error under an eighth of the column. The `Columns != 0` check also avoids dividing by zero. For narrower columns I fall back to the exact path, where the sample reads cost little. I prefer this threshold to always snapping: a close zoom would visibly misplace peaks by up to half a block, while a wide view cannot show the difference. I also prefer it to a separate function, since callers can just pass a flag and let the method decide whether the columns are wide enough.

The header needs the new declaration, with a comment on how frames map to columns and what snapping guarantees. The window's drawing code probably needs to pass the visible range and ask for snapped columns. I still need to check how it picks the range.

The tests should slice a random stereo sound at awkward starts (0, 1, 255, 4097, near the end) and lengths, with 1, 7 and 640 columns. Each case should compare against `Reference` on the slice, which covers starts anywhere within a block. For snapping, a single loud frame in a long mono sound, placed in a block that straddles a column boundary, must light exactly one column, within a block's frames of its true column. Asking for snapped narrow columns should give exactly the unsnapped result.